The duration chart decides whether the burner is single-stage or modulating by its own test: the two powers exactly equal. The core model treats a minimum above the maximum as single-stage too, so for such input the chart shows a modulating burner while the calculation runs a single-stage one. The chart should always agree with the model.

In duration_chart, when year.terms is present, I divide burner_max_power_w and burner_min_power_w by the file-local kWhPerKwh and compare max_kw == min_kw. Only exact equality draws the single "Brännarens effekt" level line; anything else goes to the modulating branch. Burner in core decides the kind differently: min_power_w < max_power_w is modulating, and everything else is single-stage. So a case whose minimum exceeds its maximum is single-stage in the model but modulating in the chart. Comparing the converted doubles for equality is also brittle. I am moving the rule into a free constexpr burner_kind in the burner header. The Burner constructor will use it, and the chart will call it on the raw powers, so there is one rule instead of two copies.

For the unit conversion I use core::kw_from_watts from the shared units header rather than the local kWhPerKwh. The line that works out `high` still divides by kWhPerKwh, so that constant stays. Tests should pin three cases: min equal to max, min above max (both give the single-stage line at max_kw), and min below max (the other branch).